The source formatting is inconsistent. Some one-line functions sit on a single line and others are split. Wrapped argument lists break at a narrower width than the rest of the code uses. Switch cases are indented differently in different places. Re-format this file and its siblings to one consistent style so that diffs and reviews stop churning over whitespace.

In this file, WindowSink::receiveLog and WindowSink::receiveFinish are each written as a one-line body, while receiveProgress just below them already uses a braced multi-line body. The same pattern appears across the project: small helpers like toHwnd, nodeOf, windowControls and release are squeezed onto one line. Elsewhere, calls such as getnameinfo and CreateWindowExA wrap well before the longer lines the code already contains. Switch cases are indented one level inside the switch.

The fix is purely mechanical: apply the formatter settings consistently. I want short functions never collapsed onto one line, a wider column limit, and case labels flush with the switch. In this file that means expanding the two reinterpret_cast wrappers. Their behaviour must stay identical. A test only needs to confirm that the build is unchanged and that a formatter check passes cleanly.